The address-opening test spends several assertions and an early return to check what reached the fake browser, and the file's header comment is longer than it needs to be. I want the expected outcome stated once, either nothing opened or exactly one page with its display mode, so the test reads as plainly as its data table.

Right now the test fetches `opened` and calls `OpenWebAddress` on a `testing::FakeBrowser`. It then branches. An empty `opened` means it checks the size is zero and returns. Otherwise it checks the size is one, then checks the front pair's URL and its `showMaximised` value separately. Those two paths say one thing: the browser's list should equal a known list. I'll build that list as a vector of URL and int pairs, empty when `opened` is empty and holding one entry of `QUrl(opened)` and `showMaximised` otherwise. A single `QCOMPARE` against `browser.opened` then covers every row.

This only works if `browser.opened` really is a vector of those pairs with an `operator==`. That needs a look in the fake platform. What the test pins down stays the same: a non-web address opens nothing, and a web page opens exactly once with the right URL and mode. Extra or missing entries still fail. I'll also trim the header comment to a single line.